The NIT check-digit lookup keeps its memory of which NITs the hidden page has answered, and which of those have a wrong check character, tangled inside the web-page driver. That logic can't be tested without a browser page. It should be usable and testable on its own.

Right now CNitCheck holds a map m_seen from NIT to "check character is wrong". Check and Ask each filter out the NITs not yet in it. OnAnswered marks every asked NIT false, then true for those the page names, but only if they were asked. KnownWrong turns the map into the answer set. None of this needs Qt, yet it lives beside the QWebEngine page and timers. So I'm moving it into a plain CheckDigitAnswers next to AddCheckDigitAvisos. It gets Unanswered, Learn(asked, wrong) and Wrong. CNitCheck keeps only m_answers and turns the page's QVariant list into a vector of strings before calling Learn. The page and profile setup moves into CHiddenPage, which trims the class's includes and destructor.

The behaviour must stay exactly the same. A name the page returns that was not asked is ignored. Asked NITs the page doesn't name become known-good. Unknown NITs are never reported as wrong. Tests should pin these three cases and check that Unanswered empties after Learn.